Changing how a button looks does not reliably show on screen. Setting a title, title colour, shadow colour, image or background image for a control state, or changing the content, title or image edge insets, leaves the old drawing in place until something unrelated happens to redraw. The same is true of other views that draw their own content, such as labels, switches, page controls and image views. Any setter that changes what a view draws should cause the screen to be drawn again, so updates made in code appear promptly.

At present `View::setNeedsDisplay()` is an empty inline function, so nothing marks the screen dirty when a view's own content changes. The button's per-state setters (`setTitle_forState`, `setTitleColor_forState`, `setTitleShadowColor_forState`, `setImage_forState`, `setBackgroundImage_forState`) store or erase entries in their state maps. The three inset setters store the value and call `setNeedsLayout()`. None of them asks for a redraw. Probably layout alone does not cause drawing when nothing moves, so a colour or image change can stay invisible.

The fix has two parts. First, `setNeedsDisplay()` in `View` becomes a real call into the display module that marks the screen changed. Second, each setter that changes drawn content calls it. In the button file I put the call at the top of every per-state setter and every inset setter. That way it runs before the clear path in each per-state setter, and both setting and clearing a value trigger it. I considered calling it only when the value actually differs. That would need comparisons on images and colours in every setter, and it gains little, because marking the screen changed is cheap and any extra redraw does no harm. For the inset setters I keep `setNeedsLayout()` as well, since geometry still has to be recomputed. The same pattern goes into Label, Switch, PageControl, ImageView, ActivityIndicatorView, Control, NavigationBar and SearchBar.

A test should set a title colour or image for a state with no other change and check that the display is marked changed. It should check the same when a value is cleared by passing nothing, and when only an inset changes.